When a study pools several well fields, the page output still shows the text report's figures: the report rates and the per-year reported values. Those figures come from the first field's run alone, so they misrepresent the pooled study. They should appear only for a run of one well field.

Today AddYears takes its report pointer straight from results.run.figures, and PageDataOf calls AddReportRates whenever run.figures is set. For a study over several fields, run is only the first field's run. Its figures still exist, so the page attaches one field's report to an analysis that pools all of them. RunResults is gaining field_runs and a report() accessor that returns null when several_fields() holds. The JSON side (RateJson, YearsJson, ScheduleJson) is switching to it as well.

I'll route both page call sites through results.report() rather than repeat a several_fields() test here, so the rule lives in one place. A single-field run, or one with empty field_runs, behaves as before. A run with no figures still gets null. A test should check that a one-field run keeps its report rates and per-year reported values. It should also check that a several-field study gets neither, even though the first run has figures.